The spoken descriptions of the progress charts, such as "11月9日 0問、…" and the per-week right percentages, are only available from the charts code. The classroom page needs the same screen-reader text for a learner's progress. It should reuse these descriptions, not keep its own copy, so both places read the same numbers the same way.

Today describeDays and describeWeeks, together with their dayName helper, live in the charts file beside dayChart and weekChart. So anything that wants the wording has to pull in the charts code. weekChart already passes describeWeeks(weeks) to makeView as the accessible description. The descriptions only need DayCount and WeekRate, which the Progress code produces, so that is the natural home. I'll move both functions into the Progress source, next to makeProgress, with their example-string comments in the Progress header. dayName moves into that file's anonymous namespace. shortDay stays with the charts, since only the axis labels use it.

So that existing callers of the charts header keep compiling without edits, that header re-exports them with using ::describeDays and using ::describeWeeks, pointing readers to Progress.h. The wording must stay exactly the same. That includes the zero-review case "復習なし", the "%1%（%2問中%3問）" form using rightPercent, and joining with "、". An empty list should give an empty string. A test should pin one day entry, one week with reviews and one without.